On Linux, a serial port that exists but that the current user may not open is reported by the link layer with an English message key. That key has no row in the text tables, so users see "?STR not found?" instead of a translated hint. The hint should be added to the general text table in English, German and Czech. It should tell the user to join the dialout group and log in again.

Table 1 in this file holds general words and link results. It is a fixed std::array of 40 rows, with kNotFoundRow at index 0. The lookup probably matches on the exact English text, so the message the link layer sends must be entered byte for byte, hyphen and spacing included. Otherwise the markup expands to the not-found text. I add one row at the end and grow the array to 41. Appending keeps the indices of the other rows unchanged, which matters if anything refers to rows by position. French stays kNone, as many rows already do, and the lookup presumably falls back to English for it. Whether that holds for language 2 still needs a look.

The row-count test in the other file has to move from 40 to 41 for table 1. A new test should wrap the exact key the link layer sends in the \x01 markup and expand it for languages 0, 1 and 3. For each language it should check that no "?STR" appears and that "dialout" does, because that word is in every translation.